The X11 listing and the verbose progress lines can contain text that is not valid UTF-8. Monitor names come from atoms and RandR output names. Window titles, WM_CLASS values and process names can also be Latin-1 or arbitrary bytes. Any text we emit, including the JSON listing, must be valid UTF-8. Latin-1 should be converted properly, and broken UTF-8 should be replaced rather than passed through.

In this file, `atomName` copies the atom's bytes straight into a std::string. `fromCrtcs` does the same with the RandR output name. X atom names are Latin-1, so a monitor named "Café" reaches us as a lone 0xE9 byte, which is invalid UTF-8 in the listing. Output names have no guaranteed encoding, so I only validate those. Elsewhere, `propertyText` has its own inline Latin-1 loop and returns UTF8_STRING as-is. `classPart` and `commandName` pass raw bytes through.

Rather than copy that loop again, I'm moving conversion into a shared encoding header with two helpers. `latin1ToUtf8` handles atoms, STRING properties and WM_CLASS. `validUtf8` handles UTF8_STRING, output names and /proc comm. `propertyText`, `classPart` and `commandName` switch to the helpers, and their header comments are updated. The tricky part is replacement: each maximal subpart of a broken sequence becomes one U+FFFD. That covers truncated multibyte runs, overlongs like C0 AF, and surrogates like ED A0 80. Whole four-byte characters must survive. A test should use a monitor set via xrandr, a Latin-1 class and title, a messy _NET_WM_NAME, and a process whose name is not UTF-8. It should also check the "leaving out" progress line.